In headless runs, a script can only answer the Options dialog with "ok" or "cancel". It has no way to change the settings the dialog controls: clock running, score logging, sound, wait on error, hide loco data, and font size. Scripts need to set these through a scripted answer such as "options:clock=0,font=14". A malformed list should be refused with a clear error naming the valid keys. It should not be silently ignored, because tests need to exercise option changes without a real dialog.

Today HeadlessHost::optionsDialog ignores its OptionValues argument. It takes the next queued answer, requires it to satisfy isOkCancel, and returns true only for "ok". Nothing a script queues can reach the option values, so any behaviour that depends on an option change, such as the clock toggling, cannot be driven. I'll let the dialog also accept answers starting with "options:". The part after the prefix is parsed as a comma-separated KEY=VALUE list. Cancel still returns false and plain "ok" still accepts the values unchanged.

I'm putting the parsing in a free function, applyOptionsAnswer, declared in the header and not kept private to the host. The Driver's "answer" command needs to validate the list when the answer is queued, and it has to use exactly the same rules. Otherwise a typo would only surface later, inside the dialog, as a silent false. The function works on a copy and assigns it to values only after every item parses. A bad list therefore leaves the caller's values untouched, which the header comment should promise. The boolean keys clock, log, sound, wait and hide accept only "0" or "1". Font goes through strtol and must consume the whole string and fall within 6 to 26, the sizes the dialog's track bar offers. An empty value, an unknown key or an item with no '=' fails. An empty list after the prefix is accepted as "change nothing".

The Driver needs to probe the list with a scratch OptionValues and throw a ScriptFailure that quotes the list and names the allowed keys. Tests should check the following. A full list sets every field. A later partial list such as "options:clock=1" keeps the earlier font size. Cancel changes nothing. "font=40" and an unknown key both make the script fail, with the error text checked for the first.